When the disk is full at the start of a new season, the players' season histories cannot be written. The game should tell the player once that the histories could not be saved, with the reason the system gives. It should keep the unsaved seasons in memory so each player's History tab still shows them, and it should store them with the first later turn that has room. Two full-disk turns in a row must not repeat the message or lose the first season's figures. Once a turn succeeds, nothing should be left pending.

The WorldStep fixture currently points the saves folder at a temporary directory with SetSavesFolder and clears it again in TearDown. The other suites are moving to a single Folders() record whose m_saves field is set directly, and nothing in them clears it afterwards. So SetUp here should assign Folders().m_saves, and the reset call in TearDown goes. The fixture still removes its directory and resets the match lists as before.

The real need is the full-disk case. StartNewSeason appends each player's season line through the history files. A failed write should not quietly drop that season, and it should not nag every turn. The sibling suites point the same way. CreatePlayerHistoryFiles can report a problem string equal to strerror(EFBIG) under a file-size limit. UnsavedPlayerHistories exposes what is held back. AddPlayerHistories({}) flushes it. The Career test expects a message that begins "The players' histories could not be saved for the new game (". For the season turn, the matching text probably begins "The players' histories could not be saved (" followed by the strerror reason. I want the test to check only that prefix with rfind at position 0, so the rest of the wording can change.

The new test adds a player born in 1985 and clears the service messages. A helper lambda sets the player's first-class season stats to one match and a given number of runs, moves to day 182 of a season and calls StartNewSeason. Inside a test::FileSizeLimit of 0 it runs seasons 362 and 363. Then it pins down four things. There is exactly one message. That message carries the EFBIG reason. ReadPlayerHistory for player 1 returns both seasons, which means it reads the in-memory pending lines as well as the file. The second of those is season 363 with 11 runs. After the limit is lifted, a turn for season 364 adds no further message and leaves UnsavedPlayerHistories empty. ReadAllPlayerHistories then holds all three lines.

Edge cases I want covered are a second failing turn, which must neither lose nor duplicate the first pending season, and the "told once" flag being set across consecutive failures. The successful flush must write the pending lines together with the new ones and keep the seasons in order. The existing merge test gets a check that three histories are stored in total. The test also needs the cerrno, cstring, FileSizeLimit.h and world/Folders.h includes.